The connection tests leave several open paths untested. USB by device path, the parallel port and UDP opens have no tests at all. The serial test runs its own ad-hoc pty thread and never checks what was written at open. Nothing covers a printer that drops the connection right after accepting it, or one that hangs up during the auto-reply start-up. The TCP test also ignores how the label-printer and settings parts are wired. I want these cases pinned down so that regressions in open, close and device-loss handling show up in the tests.

Today the serial auto-reply test calls openpty itself and starts a thread that polls the master, gathers bytes and writes kStatusFrame when it sees 1D 61 FF. It never checks which bytes reached the device. It accepts `CP_Port_Close(h)` returning `h ? 1 : 0`, and it never waits for the closed event. The shared pty helper is no better for the tests I want to write. It takes its rules only in the constructor, sits on a PtyPair fixture, and has no way to drop the far end. Without that, I cannot simulate a USB device being unplugged.

So I am rebuilding the helper into a small self-contained class. It opens the pty with cfmakeraw termios, so zero padding and control bytes probably pass through the line discipline unchanged. It keeps the slave open so the line stays up. Rules can be added at any time, and each rule starts matching from the current received length. A method closes both ends to stand in for device loss. The serve thread reads the master under the mutex and returns once the fd is gone, so a hang-up cannot close the descriptor under an in-flight read. Waiting on a received count now just polls with WaitFor instead of using a condition variable. The header drops the quorvane_test namespace and the old includes, so any other users of the rule-vector constructor, `slavePath()` or `ok()` still need a look.

With that helper, the serial test uses a rule for the 1D 61 FF trigger. It asserts that the device received exactly kInitTry, that Close returns 1, and that the closed event fires once. The USB test opens by device path and checks that `m_currentPort` is `m_usbIO` and that the name is recorded. It then sends ClearPrinterBuffer and expects 10 05 FF 01 02 padded with zeros to 64 bytes. After the hang-up, it expects closed to fire once, the handle registry to empty, and a later Close to return 0. The parallel test checks that nothing is written during a short wait after the open, that `m_autoReplyRequested` is 0, and that ClearPrinterError does reach the device.

UDP needs no device. `Port_OpenUdp` to 127.0.0.1:5100 should record the destination port and turn off both `checkHeadXor` and `checkDataXor`. It should raise neither opened nor closed, and it should leave no handles behind after Close.

Two TCP edge cases matter most. The first is a printer that resets every connection right after accepting it. Whether the open succeeds depends on timing, so I cannot assert one outcome. Instead I loop ten times and count the successes. Each round, opened plus failed must equal the round number, closed must equal the successes, and the registry must drain. That pins "reported once" without assuming which side of the race wins. The second is an auto-reply open where the printer answers 10 05 FF 01 02 by closing. Here the open must return nullptr well before its 3000 ms timeout (under 2000 ms), failed must fire once, and no handle may remain.

Finally, the TCP open test gains a few checks. The label printer's IO default timeout should match the POS printer's 3600000, and both the label printer and the setting package should point at `m_currentPort`. These tests lean on WaitFor with bounded timeouts rather than fixed sleeps, except where the point is that nothing happens within a short window.